Every menu item on the main panel is set up in two places. Its caption is made in one of four small per-menu creation functions, and its click handler is attached much later, in a long block inside connectHandlers. Adding or renaming an item means editing both places, and a missing handler is easy to overlook. I want each item's caption and the handler its choice runs declared together in one place, with menu setup no longer split by menu. Captions, order, separators, the initially disabled reload items and what each choice does must stay exactly as they are.

Today the constructor calls createFileMenu, createCtrlMenu, createOptionMenu and createAboutMenu in turn. Each one builds its top-level MenuItem on the form and then builds child items with std::make_unique and a QStringLiteral caption. Later, connectHandlers assigns OnClick on seventeen of those items. Each assignment is a small lambda that calls the matching _Click member. The separators ("-") get no handler. The Local Reload and Web Reload items are disabled right after they are created.

The problem is purely about how the code is laid out. The link between an item and its handler exists only through matching names in two blocks far apart, so the two lists can drift. Nothing at build time notices an item that was created but never wired. Splitting by menu also repeats `using toolkit::MenuItem` four times and adds nothing, because the four functions are always called together and in the same order.

I'll fold the four functions into one menu-building function. Inside it, a local lambda takes the parent item, a caption and a pointer to a FormMain member function. It makes the child, attaches the handler with std::bind_front(handler, this), and returns the unique_ptr. connectHandlers already uses bind_front this way for the btnFF mouse events. A null handler means "no click action", which covers the separators without a second helper. The top-level menus stay as plain make_unique calls, since they never had handlers. I considered a fully table-driven setup, with an array of member-pointer, parent, caption and handler. I rejected it because the reload items need SetEnabled(false) right after creation, and a table would need an extra column or a second pass for that. A named assignment per line keeps each m_mnu member visible and greppable. The captions go in as const char* through QString::fromUtf8. They are all ASCII, so the text is unchanged.

Handlers are now attached earlier: before SetClientSize, connectHandlers and Form_Initialize, not during connectHandlers. I expect this to be harmless. MenuItem::chosen posts the handler call through PostHandler, and it reads OnClick when that posted work runs, so no early choice can fire against a half-built form. The per-menu creation order and the File, Ctrl, Option, About sequence stay the same. The two SetEnabled(false) calls still come straight after their items are made. The seventeen OnClick assignments come out of connectHandlers, and the widget hookups there stay.

The header must drop the four declarations and declare the single menu function. The constructor must call it where the four calls were. Any other file that refers to the old function names needs a search, though I'd expect none, since they are private.

A test should choose each menu item and check that it reaches the right _Click handler. It should confirm that separators carry no OnClick and that the two reload items start disabled. It should also check that every item's caption and position match what the form shows today, so that merging the functions did not reorder or mistype anything.